The play screen's game state class carries everything about doors itself. That covers the open-door question and its answers (Open, Disarm, Pick, Cancel), the trap a door or object springs, the lock being picked, and the door's three handle pictures. All of it is mixed in with unrelated play-screen state, so the class keeps growing and the door logic is hard to find and test on its own. I want the door handling gathered into its own piece, the way combat, prison and ambient sounds already are. Behaviour must not change: the same answers, traps, messages, lock target and handle pictures.

Right now the game state class holds all the door state itself. It has m_doorChoice, which records what the open door question asked about. It has m_lockTarget, the placed door the lock-picking dialog works on, and m_doorPictures, three picture ids. It also declares OpenDoorFromChoice, DisarmTrap, OpenLockpick, SpringDoorTrap, SpringTrap and the protected AnswerDoorQuestion. Tests and other screens reach this state through SetDoorChoice, SetLockTarget and DoorPictureId. None of that has much to do with the rest of the class, which already hands combat, prison, clock/weather and ambient sounds to members of their own.

I plan to follow that pattern with an SDoors member in its own header, doors.h, reached through Doors() in both const and non-const form. The member is built from the state itself, m_place, m_dialogs and m_combat. Those are what the door answers probably need: the player's place for where the door stands, the embedded dialogs for the lock pick and the messages, and combat for a trap's spell landing on the player. The other option is to leave the door methods on the state class and move only the data. That would keep the class's interface just as wide, and the door state would still be split from its logic, so I'd rather move both.

Declaration order matters here. m_doors takes references to m_place, m_dialogs and m_combat at construction. m_combat and m_dialogs are declared before it. m_place is declared after m_dialogs and also before m_doors. So the references point at members that are already constructed. I'll keep m_doors where m_doorChoice and m_lockTarget used to be, which is below all three.

The door code opens the lock-pick dialog over the view, so it needs the state's private openEmbedded. I'll make it public as OpenEmbedded. The spellbook, potion and map callers then switch to the new name. LockTarget(), which the state overrides for the script side, now forwards to m_doors.LockTarget(). The comment on m_dialogs should say the lock pick works on the doors' lock target. In the answer dispatch, the kDoorQuestion case goes to m_doors.AnswerDoorQuestion, and the kTrapSprung closed-dialog case goes to m_doors.SpringDoorTrap. ResetWorld used to null the lock target and clear the door choice; it now calls a single m_doors.Forget(). That has to clear both, or a stale door pointer would outlive its map. The object screen's HandlePicture asks Doors().PictureId, sending any facing outside 0..2 to 2 as before. Whatever code filled m_doorPictures probably has to write into SDoors now, and I still need to check where that happens.

The edge cases are mostly ones of lifetime. The lock target is a raw pointer into a placed object, so Forget must run whenever the world resets, as it did before. The door choice holds a map pointer plus object and type pointers, so it also has to be dropped on reset. Cancel on the door question should still leave the door untouched.

For tests, the trap disarm test switches to play.Doors().SetDoorChoice and play.Doors().DisarmTrap. It should keep pinning the same things. The trap level in bits 10 to 13 of the door's state clears only on success, or when there was no trap. The lower ten bits stay as they were. The message reads either "You have disarmed the door." or "You have failed to disarm the trap.". It would also be worth checking that a reset world reports a null LockTarget.